When the traffic log file stops accepting writes partway through a run (for example, the disk fills or a file-size limit is hit), the command-line tool says nothing. The failure should be reported on stderr, prefixed with the program's name, so the user learns the log is incomplete.

CommandPort::open opens the traffic log with log.open and returns early if that fails. After that it only sets up the port's name, baud rate and parity. Once the log is open, nobody watches later write failures, so a log that quietly stops growing looks like a complete record. The log object now has an onFailure callback that it probably calls with a message when a write fails. I set that callback here, just after the log opens successfully, to a lambda that prints "applicationName: message" to stderr with fprintf. That matches how the other commands word their errors, and it needs the QCoreApplication and cstdio headers.

I set the callback here rather than in each command so that every command that opens a port gets the same reporting. The callback captures nothing, so it stays valid for as long as the log lives. I still need to check whether the log fires it once or on every failed record, so a full disk does not flood stderr. A test should run a command with a small file-size limit and check that stderr carries the prefixed message while the file keeps only whole records.